The open and save dialogs for ROM image files each keep their own copy of the "*.bin" file filter and the default file name "rom.bin". The copies can drift apart. I want one shared definition, kept with the rest of the ROM image file facts, so both dialogs always offer the same choices.

Right now the open-ROM dialog defines the filter "rom image file(*.bin)|*.bin||" and the name "rom.bin" in its own anonymous namespace. ReadSoftwareDialog defines the same two strings under different names, ROM_FILTER and ROM_INITIAL_NAME, and uses them for its save request. The ROM header already holds the signature length and the small and large file sizes, so it is the natural home for the file-dialog filter and default name. I'll add both there as inline constexpr, which avoids multiple-definition trouble across translation units. The dialog titles differ between open and save, so they stay local to each dialog. The open dialog must include the ROM header and drop its own copies. If it kept them, its anonymous-namespace names would clash with the header's names and make the references ambiguous. The read dialog switches to the shared names.

In the same sweep I'm folding the repeated open-port, binary-mode and send-command sequence into a helper in operation_texts. One point needs a look first. ReadSoftwareDialog and ConnectDialog currently pass 0 as the second SendCommand argument, while the helper passes FRAME_KIND_COMMAND, so I should confirm those two values match. A test should pin the exact filter text and "rom.bin" as seen by both the open and the save dialogs.